When a map is exported for compiling, its worldspawn "wad" key reads "id1/maps/<name>.wad", a relative path. The Quake compilers resolve relative paths differently: some use their working folder, others the map's folder. Some of them therefore miss the WAD written beside the map. A compile export should name that WAD so every compiler finds it. A plain export should keep the map's own wad key unchanged.

Today BuildExportText builds the wad key the same way for every export: "id1/maps/" plus the map's file name with a .wad extension. The test already expects a plain export to keep a map's own wad list, or to fall back to that id1 path. It also expects a compile export to replace the map's own wad with "id1/maps/e1m1.wad". That relative path is the problem, because its meaning depends on which folder a given compiler resolves against. Naming the WAD written beside the map by its absolute path removes that ambiguity. The compilers open an absolute path as it stands.

Only the compile branch changes, behind m_forCompile. I take the WAD path the exporter writes, make it absolute, and normalise it. If that fails or comes back empty, I keep the raw path. The key cannot hold ';', which separates entries in the list, or '"', which ends the value. If the path contains either, I fall back to the bare file name, which the compilers that look beside the map still find. The test's compile case then expects the fixture folder's native path to game/maps/e1m1.wad in place of a fixed string. It should still pin that the key directly follows the classname line and that there is exactly one wad key.